ASCII-only case folding is written out by hand in several places: media type detection, web-address checks, header parsing and the update form. Each copy repeats the same rule. Code page 936 bytes must stay untouched regardless of locale. Consolidate this into one shared definition so the copies can't drift apart and every caller behaves the same.

In this file, movieType upper-cases the first three and the last three characters of a name through a local upperAscii. That helper folds only a to z and leaves every other byte alone, so code page 936 lead and trail bytes survive whatever the locale. Other files repeat the same logic: Shell has its own startsWithNoCase for http and https, the header tests have asciiLower plus a hand loop, and the update form has startsWithHttp. I could point these at an existing helper in one of those files, but none of them is a natural home. A small shared header that declares asciiLower, asciiUpper and the prefix checks fits better, with the string versions defined in a source file that still needs writing and adding to the build.

Here I only swap upperAscii for asciiUpper. Because the char overload takes a char, the string_view call must resolve to the string overload, and it should. Tests should check that head and tail folding in movieType is unchanged: "mms" and "rts" prefixes match in any case, names of three characters or fewer return empty, and bytes above 0x7F pass through unchanged.